A journal can now live either in a local file or on a PostgreSQL server, but the console tool offers no way to move an existing journal from one to the other. Users who start sharing a journal need to copy everything, file to server or back, into an empty target. The copy must be all-or-nothing, and it should report what it copied for each table.

The console tool dispatches through the COMMANDS table. It already has backup and restore for a file journal, but nothing copies a journal between engines. The copying itself is a store concern, not a console one: it needs both backends, table order and one transaction on the target. So I'm putting it behind store::migrate_journal in store/migrate.h. That function takes the two locations and returns a TableCopy per table, and run_migrate stays thin. It parses exactly two positionals with parse_args(argv, {}, 2, 2), so there are no options. It prints one line per table with the table name, the row count, the byte count, and ", checksums ok" when the copy was checked. Refusals, such as a target that isn't empty or an unreachable server, probably surface as exceptions, and the existing command runner turns those into user errors. That needs a check.

The usage text has to say what FROM and TO can be: a path, a postgresql:// URI or service=NAME. It also has to say the target must be empty and that the copy runs in one transaction. Tests should pin down several things. A file-to-server migration should reproduce every table's row count. A non-empty target should be refused and left unchanged. The printed lines should match the TableCopy results. Server cases are skipped without VELTRANO_TEST_PG_URI, as in the other store tests.